The converter's report (streams, duration, position, totals, messages) is read only after a run ends, and only from the kept text. On a long run that text has lost its middle, so messages and status lines from that stretch never reach the verdict. The progress code and the report code also parse the same output separately. I want one pass over all the output, as it arrives, to give the progress, the report and the detail lines. A "Duration" inside a metadata tag should not count, absurd numbers should not overflow, and the version banner should stay out of the details.

Today ReadFFmpegReport takes the finished output string. JudgeConversion calls it on the text the runner kept, and builds Details separately with LastOutputLines(Output, DetailLineCount). While the run is going, the runner calls ParseFFmpegProgress on kept.Text() on each progress tick, and then, when that gives a duration, DurationIsEstimated on the same text. That is four readers of one stream. Each of them sees only what TKeptOutput chose to keep, which is the opening part plus a trimmed latest part. TKeptOutput also has its own scan for the first status line, using CloseHeadIfComplete and ScanFrom.

The report should describe all of the output, not the head-and-tail window. So the report has to be built while the text streams in. A reader in FFmpegOutput.h that reads line by line for progress is the natural place to do this. It can hand the runner both the progress and a finished TFFmpegReport, and it can tell TKeptOutput where the opening ends. That lets me drop the keeper's own scan and have Append take an OpeningEnd offset.

I could have kept DurationIsEstimated as a separate text scan and kept LastOutputLines as a call made at judging time. But both depend on seeing the lines, and the kept text may not hold them. Instead the report gains a DurationEstimated flag and a LastLines vector of the last ReportedLineCount lines, filled the way LastOutputLines would fill them. DetailLineCount then becomes ReportedLineCount, so the two cannot drift apart. JudgeConversion gets an overload that takes the report directly. The string overload simply reads the string and forwards to it, so tests that feed text keep working.

Edge cases. The duration must come from the input's own "Duration:" line, never from a tag value that happens to contain the word. An estimated duration counts as none. Times and counts should saturate at a limit far past any real value; I pick 10^15, which is about 31,700 years in ms. That leaves room for sums and products of a few such values to stay within 64 bits. Status lines end at "\r", so LastLines must count them one by one. The version banner is identical on every run and tells nothing about a failure, so LastOutputLines drops it, and IsVersionBannerLine is exposed so both paths agree. The runner now decodes UTF-8 itself. It must flush the decoder's tail after the process exits and then finish the reader, so a last line without a break still counts.

Beyond the header, the runner has to switch from TKeptOutput to the reader. It calls reader.Progress, reads reader.Report().DurationEstimated, and at the end takes the text into Output and the report into run.Report. ConvertWithFFmpeg then judges from run.Report instead of the output string. The existing keeper tests drive the reader and inspect reader.Kept(). TReportedStream and TFFmpegReport get defaulted equality so whole reports can be compared.

Tests should pin a few things down. Feeding the output in small pieces must give the same report as reading it whole, compared with operator==. On a ten-hour run the messages and totals must survive the tail trimming. A metadata tag containing "Duration" must leave DurationMs alone. An estimated duration must set the flag and leave DurationMs empty. Huge numbers must clamp to ReportedNumberLimit. The banner must never appear in LastLines, and JudgeConversion from text and from the report must agree.